Appending to an indexed table that is open exclusively is slow, because every append writes and syncs the record and its index keys one at a time. An exclusive open should hold these writes back and write them together. A crash or failed write must still leave the records and keys consistent.

Today every keyed write goes through Table::KeysMark, table_->append or table_->drop_last with a repair callback that takes a single record number, repair_keys(n). The header mark names one record, so a failed or interrupted writer can only point the next writer at that one record. If an exclusive open holds appended records and CDX pages back in memory, several records can sit between the file and its bags at once. The mark then has to name a range, so repair_keys becomes repair_keys(first, last), with a "through end" form for every record from the first on. I keep one mark and widen it rather than keeping a list of marks per record, because a single range fits the reserved header bytes.

When a keyed write throws in an exclusive open, the in-memory mark state has to be forgotten, so that the marked records get repaired next. A RAII guard, KeyedWrite, compares std::uncaught_exceptions() in its destructor to tell a throw from a normal exit. Several places must write the held-back pages: commit, close, and drop_last_record, because its keys must leave the bags before a crash could leave them pointing past the dropped record. In append_blank, releasing locks must call table_->unlock_all() rather than the area's unlock, so that held-back pages are not written at that point. Tests should cover a crash between a held-back append and the write, a failing write, and a drop of the last record.